The Pd audio wrapper and its tests are formatted inconsistently with the project's clang-format style. Short function bodies are spread over several lines, includes are grouped oddly, and brace initializers lack spaces. Reformat them to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now PdBase's implementation file writes trivial one-statement functions like PdSender::current, PdSender::setCurrent and PdBase::blockSize across four lines each. It also keeps <clocale> in its own block after the libpd headers. The test support file and the dispatcher test have similar drift: multi-line trivial destructors and accessors, brace lists without inner spaces, and long EXPECT_EQ expressions wrapped with trailing operators. This is a style-only pass. I am applying what looks like the project's configured formatter, which probably allows short functions on a single line, sorts includes within a block, puts spaces inside braced initializers and breaks before binary operators.

Nothing semantic should move. Reordering includes is the one spot that needs care, since moving <clocale> ahead of the libpd headers could matter if a header depended on include order. Standard and libpd headers should be independent, so I expect no effect. The existing dispatcher tests are the check: they should build and pass unchanged. No new test is needed.